When the measurement (chart) window has been closed, it stays gone even when the user picks Normal or EMC from the mode menu, or uses the toolbar commands whose results show up there. The user then has to reopen it by hand. Those actions should bring the window back first. Code that needs the chart window should also be able to ask for it, except while the main window is shutting down. Separately, the "RM" check box and similar controls should react to the user's own changes, from mouse or keyboard, and not to values set from code.

Today the main window's mode handlers, mnunormal_Click and mnuemc_Click, only update the mode checks and may switch the mode. Command2_Click, Command3_Click, Command4_Click and Command7_Click connect, query or send settings, erase traces, and so on. None of them makes sure the measurement window exists. If the user has closed it, the result has nowhere visible to go. The fix is to call grafik() at the start of each of these handlers. I assume grafik() shows the chart window, or creates it when it is missing. In the mode handlers the call goes before the early return, so choosing the mode that is already active still brings the window back. Command1 and Command5 do not get the call, because I do not expect them to report into the chart window.

Some code outside this class also needs the window. Rather than having it reach into MDI, I add a loadChartWindow hook beside showChildWindow in installHooks. It calls grafik() only while unloaded_ is false. I expect unloaded_ to be set during teardown, and a late hook call must not open a chart window again as the application closes.

The second concern is how check boxes tell user input from programmatic updates. The "RM" box is wired to QCheckBox::clicked. setRemoteChecked and Timer4_Timer's "LO" branch call setChecked on it. Other forms use a MouseUp wrapper and turn off keyboard focus so that the box cannot show a state the program does not hold. I want one convention across the project. OnUserToggle runs a handler only for the user's own changes, and SetQuietly updates the box without firing that handler. This lets the controls keep keyboard focus, which the Toolbox change relies on by taking Check1 out of the no-focus list. For ckrm_ this means using OnUserToggle in the constructor and SetQuietly in setRemoteChecked and in Timer4_Timer's "LO" branch. The "Auto" box stays as it is. Its comment says it reacts to values set from code too, so it keeps toggled and plain setChecked.

The same convention has to reach the other forms. That covers the Toolbox check box, the limit and loss/gain editors' check boxes and option group, and Grafik's side-panel boxes, span, bandwidth and attenuator groups, and the tracking box. There is one deliberate exception in Grafik's EMC boxes. Index 2, the "QPeak" box, still uses toggled and setChecked, because it must store its value again when code sets it. Any remaining place that sets one of these converted controls from code with setChecked should probably be switched to SetQuietly, and that still needs a sweep.

Tests should pin down a few things. With the chart window closed, Command2, Command3, Command4, Command7 and both mode menu items each bring it back, including the case where the mode does not change. loadChartWindow does nothing once unloaded_ is set. Setting "RM" through setRemoteChecked, or through an "LO" reply in Timer4, does not run ckrm_MouseUp. Toggling it from the keyboard does run ckrm_MouseUp.